When the server sends a burst of text frames, the websocket receive queue posts a UI notice for the first one. The consumer then pops one text at a time and pays a fresh notice for each text still waiting. A large burst therefore turns into a long chain of wake-ups on the UI thread. The goal is one notice per network read, and a consumer that can drain everything waiting in one go. The queue must still never leave a text unannounced or send a notice when nothing waits.

Today Push notifies right away when the queue is armed and disarms it. Pop re-arms once the queue is empty; if texts remain, it sets owed_ and the consumer pays the debt with NotifyIfOwed. That keeps exactly one notice outstanding, but every leftover text costs its own round trip. The websocket's OnMessage runs once per frame, so a read that carries many frames notifies on the first frame. The consumer then walks the rest one pop and one notice at a time.

I add two things. The first is a bulk pop, PopAll: it swaps or appends every waiting text into the caller's deque, re-arms the queue and clears owed_, so one notice takes the whole burst. The second is PushHeld on the network side. It queues the text and, if it is the push that disarms, marks held_ and returns true without notifying. OnMessage then posts AnnounceHeld onto the io_service, so the notice probably goes out after the rest of the read's frames are in. Delaying the disarm instead would risk two notices outstanding at once, which is why the notice is held rather than the disarm. While held, the notice counts as outstanding. A Pop or PopAll in the meantime clears held_, because the consumer has taken over: it either re-armed or now owes. SetNotify and ClearNotify also clear held_, since a new receiver hears of waiting texts at once. AnnounceHeld fires only if held_ is still set, so calling it twice is harmless.

The tests should pin down four things. A PopAll after one Pop yields all texts in order, leaves the queue armed and owes nothing. A later push notifies again. For held notices, cover four cases: plain announce, a pop before announce, a full take before announce, and a receiver swap. The concurrent test should also run through the held path.